In the input window's match walk, the comment next to `best = lengthAt(at)` breaks off mid-sentence ("at least 3: m is"), so it does not explain why the length is at least 3. The `SearchMatch` definition line is also overlong. Both make the hot path harder to review.

In `Walk`, the code loads four bytes starting at `buf + at - 1` into `w`, shifts it left by 8 and compares the result with `first3`. When they are equal, it takes `best = lengthAt(at)`, sets `bestDistance` to `c + 1 - at`, sets `walkOn` from `best < goodLength`, and breaks. The trailing comment is meant to justify the claim that `best` is at least 3, but the sentence stops at "m is". The reason is the three-byte comparison that was just made. I'll finish the sentence to say those three bytes match and so m is at least 3. I am not changing the comparison itself. Whether the byte order in `(w << 8) == first3` really covers the intended three bytes probably deserves a separate look.

The other change is to wrap the `SearchMatch` definition so `pendingLength` goes on a continuation line aligned under the first parameter. The signature stays the same.

Both edits are cosmetic and leave the generated code unchanged. No new test is needed. The existing compression round-trip tests just need to keep passing.